The form services only understand URL-encoded bodies, so a client posting its fields as multipart/form-data (for example to /account) gets them ignored. Such posts should be read as the same form and answered as usual. Otherwise clients sending multipart cannot use these services.

Right now HttpServer::Impl::Service hands req.body straight to club.Handle. Form::Parse then splits it on "&" and "=" and percent-decodes each part with PercentDecode. A multipart body is boundaries and part headers, so none of its fields come through. Teaching every handler about multipart would touch a lot of code. It is cheaper to turn the multipart parts (httplib puts them in req.files) back into an ordinary URL-encoded string and feed that through the existing path, so limits and duplicate checks still apply. To do that I need an encoder that mirrors PercentDecode. It leaves letters, digits and "-._~" as they are and writes every other byte, high bytes included, as %XX. I'll declare it next to PercentDecode in the header.

Values may hold "&", "=", "+", "%" or Cyrillic bytes, so encoding has to round-trip exactly through PercentDecode. One unit test should check a simple case like "a b&c" → "a%20b%26c" and also round-trip a mix of awkward characters. A server test should post the account fields as multipart and get back the same reply a URL-encoded login gets.